Every fixed window in the GUI (the converter link dialog, about box, output folder dialog, converter info window and main window) repeats the same setup: object name, title, 12-point UI font, window flags, dialog-key handling and, for some, centring on first show. The setup should live in one shared place, so the windows behave alike and a new window cannot miss a step.

Today ConverterLinkDialog derives from QDialog and sets up everything itself. Its constructor sets the object name "Form3", the title, gui::uiFont(12) and the flags. It also overrides keyPressEvent to try gui::dialogKey before falling back to QDialog. Its showEvent calls gui::centreOnScreen unless the show is spontaneous. AboutDialog, OutputFolderDialog and ConverterInfoWindow carry near-identical copies of this code, so the fix is a shared template base, gui::FixedWindow<Base>. It is built from one description: name, title, flags, a placement such as Centred, and for the main window an extra false argument whose meaning I still have to pin down. A template rather than a plain QDialog subclass is needed because ConverterInfoWindow is a QWidget and MainWindow a QMainWindow.

For this header, I switch the base class, include the new header and drop both overrides. The constructor passes "Form3" with Placement::Centred. A test should check that Escape and the other dialog keys still behave as before. It should also check that the dialog is centred on a programmatic show and left alone on a spontaneous one.